The update dialog still cannot update anything: a run ends at once and claims nothing. It should check the server, compare versions, download the new main program and put it in place, with the log and progress shown as it goes. The dialog must also hold up under outside pressure. Any program can post the progress message or press OK, and that must not finish an update or start a second run. The start-up work must run exactly once. Log lines and log clearing from any thread must keep their order. The site address should come from the program that links the dialog.

Today the two custom messages carry data. The log message is sent with a pointer to a GbkString, and the progress message's record belongs to the receiver. `AppendLog` writes straight into the panel when it is on the dialog's thread; otherwise it sends that pointer across. `OnTimer` ignores which timer fired and only checks that the window is visible. `OnOK` starts a run even when Start is greyed out. The site URL comes from an `UPDATER_SITE_URL` macro.

Once real runs exist, several of these break. A run has to empty the log before it writes to it, from a worker. A clear sent by its own message could overtake lines that are still in flight. So I want one mutex-guarded queue of entries, each either "clear" or a line, and only the dialog's thread drains it. `WM_APPEND_LOG` then becomes a bare "queue waiting" signal with no pointer in it. The progress message can come from any process on the desktop, so it may carry only the percentage in WPARAM. A notice of 100 must not be trusted by itself. The run sets `m_bNewVersionInPlace` once the new file stands, and only then does 100 finish the update, once. `m_bDownloadRunning` is raised before the thread starts, so an early Stop is seen. `OnOK` checks that Start is enabled. `OnTimer` acts only for the start-up timer and only the first time, tracked by a member flag. I replace the macro with an extern `kUpdaterSiteUrl` that the linking program defines. That also needs a look at every executable or test that links the dialog.

Tests should pin down several things. Lines appended from several threads, with a clear between them, should come out in order with none lost. A posted 100 with no replacement should do nothing, and a repeated 100 should finish only once. A tick from another timer, or a second tick, should not start the worker again. Enter with Start disabled should be ignored. The download harness can drive `DownloadFile` for stop and replace behaviour.